The two-GPU test machine places the ISO 610 directly on the secondary bus of the ZX22 bridge at 02:00.0, and nothing models the bridge's own behaviour. Real boards put a plain port between the bridge and the GPU, and expose the bridge's registers through the ISO's BAR0. Tests need that topology and that behaviour to reflect the actual hardware.

Right now MakeTwoGpuMachine adds the ZX22 bridge at 00:02.0 with secondary and subordinate bus both 2, then places the ISO GPU at 02:00.0. The function that adds the bridge returns a config-space function, but that result is thrown away. That leaves the bridge as plain PCI config space, with nothing tying its registers to the GPU. To match the topology the header comment will describe, I widen the bridge's subordinate range to bus 3. I hang a plain root port at 02:00.0 covering bus 3 and move the ISO to 03:00.0.

I keep the CSimPciFunction that AddSimZX22Bridge returns. I hand it, together with the ISO GPU, to a CSimZX22Bridge device with a default SimZX22Config, and register it on the machine under the name "zx22". That device is what makes the bridge registers appear in the ISO's BAR0. Building the device separately from config space fits how the MCU is attached to the Dolvik, where AddSimMcu gets the GPU's function. The header comment on TwoGpuMachine has to move to 03:00.0 and mention the intermediate port. Any test that opens the ISO by bus 2 probably needs updating to bus 3. A test should pin down that the ISO enumerates at 03:00.0 and that the bridge registers are reachable through its BAR0.